Plotting many states, for example with --top 200, gives an unreadable picture. The key tries to title every curve, fills the plot with columns of state numbers, and gnuplot complains that the titles do not fit. That complaint reaches the user doubled up, as "warning: Warning - difficulty fitting …" under our own warning prefix. The key should name only as many curves as can be told apart by colour and dash, and say how many more there are. Any gnuplot warning should come out as one clean line. Large tables should also not make gnuplot slower than needed.

Today PopulationPlotScript gives every chosen state its own plot clause with a title. Each curve's look comes from kColours and kDashes, cycling through colours first and then dashes. Past the product of the two counts, the looks start to repeat. A title on a curve that looks just like an earlier one tells the reader nothing, and with hundreds of states gnuplot fills the picture with key columns and warns. LastMessage then hands that warning to the caller with gnuplot's own "warning: " and "Warning - " still at its front. The caller adds its own warning prefix, so the user reads the word three times.

For the key I cap the titled curves at kColourCount times kDashCount, which is 40 with the current tables. Curves beyond that get notitle. When states.size() exceeds the cap, I append a keyentry whose title says how many were left out. Its line colour is white, so only its text shows against the white background. I prefer this to the alternatives the code suggests. Dropping the key for large plots loses the first 40 names, which are still useful. Forcing key columns or shrinking the font only moves the crowding around. Refusing to plot beyond 40 states would override what the user asked for with --top. The test is strictly greater-than, so exactly 40 states gets no extra entry. The cap depends only on the look tables, so it follows them if colours or dashes are added later.

For the warning, after LastMessage strips the "line N: " or quoted-file prefix, it should also strip the three spellings gnuplot uses: "warning: ", "Warning: " and "Warning - ". They are stripped one after another, so a message carrying both "warning: " and then "Warning - " loses both, as the fake gnuplot in the new test reports. Only leading text is touched, and this needs strlen, so cstring joins the includes. Whether a message is a warning at all is still for the caller to say.

While I am in the data writer: gnuplot parses the inline $populations block once per curve, so with 200 curves every byte counts 200 times. Writing with "%.17g" spells most values with far more digits than needed. std::to_chars on a double gives the shortest text that reads back to the same value, so the property the comment relies on still holds: gnuplot reads exactly the numbers we read. A 32-byte buffer is enough for any double in that form. I put this in a small Number helper and reuse it for the xrange and yrange bounds, replacing the repeated snprintf-and-concatenate code. Missing states are still written as the literal NaN, which gnuplot skips.

The fake gnuplot in the tests is rewritten so one helper can write a given picture and message and exit with a given status. That covers both the existing failure case and a succeeding run that warns. It now calls /bin/cat by full path, probably because the tests run it with PATH set to the fake directory alone.

The tests should pin down two things. First, a zero-status gnuplot whose last line is the doubled warning yields exactly "zolvane-plot: warning: gnuplot: difficulty fitting plot titles into key" on stderr, and its picture is kept. Second, a 200-state plot with --top 200 succeeds with empty stderr, draws every curve, and names only the top 40 plus one "+160 more" entry. The SVG's curve count may include the key entry, and the expected count should reflect that.